The service's per-client queue has unit tests, but the ordering of one pair's events and the routing to subscribers have none that run in a single process. That is where the subtle rules sit: a missing number is waited for only so long, numbers never issued must not stall a series, late and repeated events are dropped, and a stalled client loses events without affecting others and still learns of the gap. I want these rules pinned down by fast, deterministic tests that need no sockets or real waiting, so later changes to routing cannot quietly break delivery order.

Today this file only exercises ClientSession. One test checks that batches return every request once and in order, and a second checks that limits refuse events before notices. It splits batches with CParamsX. The interesting service behaviour, reordering a pair's numbered events and routing them to subscribers and monitors, is not covered here. The engine-level tests go through a fake service and poll with eventually(), which makes them slow and timing-bound. They cannot check hold expiry precisely.

The plan is to drive the pieces directly. For PairSequencer I pass explicit time points and a HoldLimits of 1000 ms and three events. Then "999 ms is not due, 1000 ms is" is exact. From a start of 1, arrivals 4 and 5 are held. Giving up reports 3 numbers (1, 2, 3). Then 4 and 5 come out, and a later 2 is kLate. Holding 8, 9 and 10 is still not due. A fourth held event, 12, goes over the bound, so 6 and 7 are given up at once. 1000000 is never issued and must be discarded by discardAbove(12) rather than moving the series. After 11 arrives in order and 12 follows, heldBytes() must be 0. A sequencer started at 0 takes its first arrival (500) as the start, so 499 is kBeforeStart.

For Router I build a fixture with two ClientSessions on fd -1. The store's last number comes from a lambda reading a member, so each test can move `issued` along. With the store at 150, the subscriber should get set-seqno-base, a check at 150, then 151–153 in order. The early 149 is counted as beforeStart and the repeated 152 as lateDropped. With issued at 160, 155 waits for 154 while 9999 counts as malformed. expireHolds at +500 ms still reports a hold and delivers nothing. At +1500 ms it gives up 154 once, sends "check-event-seqno 154" and then 155. The default hold time probably falls between those two points. That is worth a look if the default ever changes. A late 154 is dropped, 156 flows, and notices, completions, unreadable items and retraction on the last publisher leaving all get checked in the same pass. To read what a client got, a drain helper decodes each request into its name plus the number for events and checks.

Monitors need their own case. A monitor added without notices gets both events, including one in a category nobody follows, each wrapped with sender name and pid. The publisher's fed set stays empty, because a monitor must never hold a publisher back. The same fixture can then load 12000 subscriptions and check that the text dump stays under 1 MiB and says lines were left out, and that the JSON dump reports a nonzero "omitted".

The full-queue case uses a fixture variant whose QueueLimits allow four requests. A second subscriber that drains after every event receives all twelve lines. The stalled one keeps base, check, 151 and 152 and drops 8. Once it takes its batch, reportLostTails must give it "check-event-seqno 160" without waiting for a later event, and 161 then flows normally.

For the existing queue tests, I fold the limits test into the batch test, since both describe one queue's contract. I read batches with ParamsView instead of CParamsX to match the service's own parsing. I also move everything into evt::service so the names read plainly. The other test-support files change alongside, but nothing here depends on them.